A Backup run leaves nothing in the run log that says what kind of run it was, and the window cannot tell in advance whether pressing Backup will delete the archived originals. The log should start each run with a short Italian description of it. The window should also ask for confirmation before any run that would delete.

The form helpers in this file only react to clicks, such as check6Clicked and check4Clicked. Nothing reads the current state of the options and reports what a run would do. Deletion depends on "Con Cancellazione" (Check2). It applies when the target is the file system (Option1), or when the target is the data file and neither Check6 nor Check4 is ticked. I'll put that rule in runDeletes so the confirmation in lanciaClicked and the description share one definition. The alternative is to repeat the logic inline in the window, and the two copies could drift apart.

runDescription picks the target first, and Option1 wins over Check6 and Check4. "Solo compressione allegati" returns at once with no suffix. Full per-folder backup to a data file also skips the compression and deletion suffixes. Otherwise ", con compressione" comes from Check3, and ", con cancellazione" is added only when runDeletes agrees. Tests should cover Option1 with Check6 ticked, Check2 together with Check4 (no deletion), and the plain data-file case.